Running one link worker still means dragging in the whole announcer settings and naming a link mode, even though a worker only ever drives the one link it is given. Tests have to set the link mode and display time in the settings just to run the worker and then check a return code that says nothing useful. Stopping is a plain field in the shared link flags next to the tick request, so anyone holding the flags can clear a stop as easily as raise it. The wanted outcome is a worker, and a link, that take a one-way stop from whoever started them. Status lines and announcements should reach a single observer, and a run should need nothing about modes or settings.

Today the FSUIPC link tests build `FsuipcLink` from the client and the shared `LinkFlags`. They also build a `LinkEnvironment` from those flags, the `StatusChannel`, the sleeper, an `AnnouncerSettings`, a sample callback that answers `AnnouncementOf("Hello", settings.displaySec)`, and a separate callback that records whether each announcement was shown. `SetUp` writes `settings.linkMode` as `LinkMode::Fsuipc` and `displaySec` as 36000, only so the worker runs and the line lasts long enough. `RunWorker` calls `RunLinkWorker(link, LinkMode::Fsuipc, environment)` and the tests expect it to return 0. Every stop in these tests is an assignment such as `flags.stopRequested = pass == 1`, made from inside `onSend` or `onPass`.

The trouble is in the shape of the interface. The worker is handed a mode and the full settings, probably so it can check that it is still the chosen link and return a code when it is not. Its caller already knows which link it started, so that check belongs one level up. The stop lives in the same struct as `tickPending`, so both the link and the worker can write it, and every assignment can lower a stop as well as raise it. Status and announcement reporting are split between a channel and a loose callback.

I'm going to give the link and the environment the same stop token, which they can only read, and let the starter own the raising. `LinkEnvironment` becomes the token, the flags (still carrying `tickPending`), the sleeper, an events object and the sample callback. In these tests the events object wraps the existing `StatusChannel`, so the status notifier and the `statuses` log keep working unchanged. The announced callback is assigned to that object in `SetUp`. The display time becomes a plain `displaySec` member of the fixture, still 36000. `RunLinkWorker` loses its mode argument and its return value, so `RunWorker` returns nothing and the `EXPECT_EQ(RunWorker(), 0)` check goes. I could have kept the stop in `LinkFlags` and made it atomic, but that would still let the link clear it and still tie stopping to the tick flags. A shared test helper owning the stop keeps the tests short: `RaiseWhen(condition)` for the scripted spots and `Raised()` for checks.

One subtlety is that the old assignments both raised and lowered the flag, while a one-way stop only rises. In every test here the condition first becomes true at the moment the stop should land, and the run ends soon after, so the meaning is kept. The fixture is rebuilt for each test, so constructing the link once from `stop.Token()` is enough here. The end-to-end suite restarts workers within one test, though, so there the link has to be made per run against a renewed stop.

The SimConnect tests, the worker's scripted-link tests and the end-to-end tests need the same rework. That covers the constructor arguments, dropping the mode and settings, and swapping reads of `flags.stopRequested` for the token. Production callers of `RunLinkWorker` and `LinkEnvironment` still need a look, along with the link constructors.

The tests should still pin down the existing behaviour. A stop raised on the second unanswered send ends `ReadSample` as `Lost` after exactly `first + 1` attempts. A worker that waits, connects and serves one pass reports waiting then connected, with `60u + 1 + 1` pauses of 100 ms and one sample taken. A lost module is found again when it answers. A stop during an unanswered exchange ends the worker without announcing a lost link.